The zoom popup on the multi-screen wall labels its scale entries through a different translation path from the rest of the UI. Other dialogs now translate their visible Chinese strings the same common way. The zoom entries should be translated that same way, so a language switch covers them like everything else.

Today ShowZoomPopup builds one menu item per scale from 1 to kMaxZoom. Each item's text is TranslateText(QStringLiteral("%1倍").arg(scale)), and the current m_nCanvasScale is checked. The number is substituted before the lookup, so the translator is probably asked for "1倍", "2倍" and so on instead of the template "%1倍". A single catalogue entry could not cover every scale that way. Elsewhere, dialogs such as the about box, matrix switch and IP settings are moving their hard-coded literals to Tr(...), and a LanguageTr.xml resource is being packaged. Tr is the shared path.

I switch to Tr("%1倍").arg(scale). That translates the template first and fills in the number afterwards. It also matches the other call sites. It is probably worth checking whether this file already includes the language_tr header, as view_manager needed it added. The check-mark logic and the popupDepth_ bookkeeping stay the same. A test should confirm that, under a non-Chinese language, each zoom item shows the translated template with the correct scale number, and that the current scale remains checked.